Drawing text on the image surface is slower than it needs to be. Each text is already measured and shaped once and cached, but every time it is drawn the glyphs still go through the painter, which rasterises them again. A grid that repeats the same characters many times pays for that on every draw. Ordinary monochrome glyphs should be drawn much faster by reusing their rasterised pixels. Colour glyphs such as emoji must still look right. Memory held by the cache must stay bounded even with very large glyphs.

Today each cached ShapedText holds the advance, a bounding Box relative to the pen and the QGlyphRuns. Box comes from drawing the runs into a scratch image and scanning it for any pixel with non-zero alpha, widening the margin when the coverage reaches the edge. Drawing then reuses the runs through a painter that stays open across glyphs. So the scratch rasterisation is thrown away and the real rasterisation happens again on every draw.

The scan that finds the box already visits every covered pixel, so it can also record them as horizontal spans per row. A span with a Y, a Left and an exclusive Right is compact and easy to fill. If every covered pixel in the scratch image, which is drawn in opaque black, is exactly opaque black, the glyph is Solid. Drawing it then means setting those pixels to the pen colour directly with a new FillSpans, clipped to the image. No painter is needed. Colour bitmaps break that rule, so they keep Spans empty and fall back to the painter. The Painter comment must change to say it is now used only for clears and colour glyphs.

Spans can be large for big glyphs at high DPI. So besides kMaxShapedTexts I add a separate span budget, kMaxShapedSpans, counted in shapedSpans_, and I empty the cache when it is exceeded. The counter must be reset wherever shaped_ is cleared. Tests should check that a solid glyph's pixels come out exactly in the pen colour and match its Box. They should check that colour glyphs still render, that spans clip at the image edges, and that the dirty area still covers what changed.